Pressing Ctrl+C or sending a termination request while the program is talking to a speech engine does nothing until the HTTP request or the engine's start-up wait runs out. Those requests and waits should end promptly as cancelled, so the program can close and exit.

Today build_engine_registry builds its HttpClient from HttpSettings::from_seconds, which holds only the connect and request timeouts. The voicevox, aivis and xtts engines all share that client, and their start-up waits run for the configured seconds, or 60 when none is set. Nothing links any of this to the program's stop request. A signal in the middle of a request or a readiness wait is therefore ignored until the timeout passes. The tool runner is also to take its default cancel from platform::stop_request_token(), so the engines should follow the same rule.

I will set settings.cancel to that token before I create the client. I will not give each engine its own stop_source, because one shared token keeps a single source of truth. The header comment has to say that the client and the starts watch this token, and that it only matters inside a stop scope. Outside a scope nothing changes. It still needs a look whether the readiness waits actually use the client's cancel token, or whether they need their own. The only failure stays "HTTP クライアントを作成できません". A test should request a stop during a slow engine response and check that the call ends promptly as cancelled, not by timeout.